When the HTTP service refuses a request with a 403 because of its Host or Origin header, the message today only says "Forbidden: Host '...' is not allowed". A user who reaches the service from another machine, for example through a VM name, has no idea what to change. The refusal should say what would allow the name. On a wildcard or other non-loopback bind, it should name the setting to edit (KORVENDAL_MCP_ALLOWED_HOSTS or KORVENDAL_MCP_ALLOWED_ORIGINS) and the exact name to add. On a loopback bind, it should explain that only loopback names are taken there. A header that names nothing should say so.

Right now `refusal` in the HTTP layer checks `host_allowed` and `origin_allowed` and builds the 403 text inline. That text is just the quoted header followed by "is not allowed". The policy knows why it refused, but the message throws that away. The header is also echoed whole, so a very large header goes straight into the error body.

I will put the explanation on `OriginPolicy` itself, next to the checks, rather than rebuilding it in the HTTP code. The policy has the state that decides the answer: `bound_loopback`, `parse_authority` and `normalise_origin`. Each refusal method returns an empty string when the header is accepted, so the HTTP caller shrinks to one test per header. On a loopback bind, adding a name to the list does not help, so I say what would help instead: running on another address, which then also takes names from the setting. Elsewhere I give the name to add in its normalised form. For a Host that means the host without its port, lowercased, with IPv6 addresses put back in brackets. For an Origin it means the normalised scheme://host[:port] with no trailing slash. If a header does not parse, the message says it is no host name or address, or no origin of that form. Quoted text goes through `base::text_head`, so a huge header is quoted by its head only.

Edge cases to watch: an empty Host header, Host values with spaces, an Origin of "null", a mixed-case Origin with a trailing slash, and an IPv6 Host with a port. Accepted headers on both kinds of bind must still give an empty string, so the method is never mistaken for a refusal.

The HTTP tests need updating. The loopback case with an evil Origin now expects the longer text about loopback origins and KORVENDAL_MCP_ALLOWED_ORIGINS, and the rebound Host case expects the matching text about names. In the wildcard test I will check the bodies, not only the status. A foreign Origin should be told to add 'http://evil.example' to the origins setting. A Host of vm.lab.example.org:8008 should be told to add 'vm.lab.example.org' without the port. The origin unit tests should add a table covering each branch and the size bound on a huge header.